Error-message checks for missing and malformed inputs are spread across many unit tests: boundary (.bna) files, profile CSVs, ERP units, task INI files, result tables and CLI arguments. Each test repeats the same pattern in its own way, so the messages users see drift and are hard to review together. These refusals should be pinned down in one place, the tests/bad corpus, so the unit tests can cover only normal behaviour.

Right now the BnaPolygon load test does more than load the named object and report a missing one. It also checks four failure cases. A nonexistent none.bna must give "Boundary file not found". A point line "1,zero" must give "is not a point". A header that promises 5 points when only 2 follow must give "ends inside an object". A line with no count must give "not an object header". Each malformed case rewrites bad.bna through an ofstream, and each case searches sMessage() for the text. The p2p, task, export, study and CLI tests have the same kind of hand-written refusal checks. Since the tests/bad corpus is meant to hold these cases, keeping both copies means every message has to be maintained twice.

I'll remove the four missing- and malformed-file checks here and leave a short comment that points to the boundary-* cases of the tests/bad corpus. The test still checks that a quoted name that is not in the file reports "not found" and that Inside returns -1 when nothing is loaded. Before removing them, I still need to confirm that the corpus really has boundary-* cases for a missing file, a non-numeric point, a truncated object and a missing header. If any of them is missing, that message loses its test coverage.